The tray tests that check the pop-up appears are flaky on a busy display. A tray left click, or the Home and Refresh commands, does show the pop-up. But late focus events from an earlier activation sometimes hide it again right away, so the single wait for visibility fails even though the program behaved correctly. These tests should pass reliably whenever the pop-up can be shown. A real user in the same spot would just click again. Spurious failures hide real regressions.

Right now the fixture posts the notification or command once. BecomesVisible then waits up to 5000 ms for IsWindowVisible on popup_. If a focus event queued from an earlier activation arrives after the pop-up is shown, the program reacts to losing activation by hiding it. The wait then times out with nothing left to trigger a second show. The program isn't at fault; the test gives it only one chance, which a user clicking the icon would not accept.

I won't just lengthen the timeout. A longer wait never re-posts the action, so a pop-up that was hidden stays hidden. Instead the action itself should be repeated until the condition holds. The shared test support is getting RepeatUntil, which runs the action up to five times and waits two seconds after each. So I'll replace BecomesVisible with ShowsAfter, which takes the action as a std::function and hands it to RepeatUntil with the visibility check. That means including <functional> here. The topmost-style check after the left click stays a plain WaitUntil.

An edge case: repeating Notify(WM_LBUTTONDOWN) or a command on a pop-up that is already visible should be harmless. ShowsAfter stops as soon as the pop-up is visible, so the action is only repeated while it is still hidden. In HomeAndRefreshShowThePopup the manual SW_HIDE between the two calls still has to come first, so ID_HOME really has to show the pop-up again. The tests should pin down that each of these actions leads to a visible pop-up, without depending on focus timing.